The sample stream and buffer templates identify bit depths by raw integers such as 65544, 65552 and 131104. Each one also works out its byte width by repeating the bit expression `(N & 0xFFFF) >> 3`. This is hard to read and easy to get wrong. Bit depths and byte widths should be written once, by name, and used the same way everywhere.

Today `CFileInputSampleIterator` works out its byte width with `(N & 0xFFFF) >> 3`. It detects 8-bit integer samples by comparing N to the literal 65544, and that comparison decides whether AIFF's signed 8-bit data needs its sign flipped. The same shift-and-mask expression appears in the output iterator, the file sample locators, the typed and file sample buffers and the endian converter. The converter's specializations are keyed on bare numbers such as 65560 and 131136. Nothing in this file says what 65544 means, so a mistyped code would fail quietly.

I want one shared header, included everywhere the codes are used. It should hold named constants for the codes and a compile-time byte-width helper. I'll use that helper in the `B` enum, since `B` has to stay a constant expression. The helper must keep the low-16-bits meaning, so a 24-bit code still gives 3. The `mFlipSign` condition should compare against the named 8-bit integer constant. Benchmarks and specializations elsewhere should switch to the names too. A test should check that the helper gives 1, 2, 3, 4, 4 and 8 bytes across the codes, and that 8-bit big-endian input is still sign-flipped.